Seeking to a position while extracting audio from Matroska/WebM files is very slow. The seek seems to read through every cluster up to the target rather than jumping near it. Seeks in these files should land quickly, the way media players manage them, so that extraction starting partway through a long file stays responsive.

Today `SeekTo` converts the target into the audio stream's time base and calls `avformat_seek_file` on `m_audio`. If that fails, it seeks with stream index -1 in `AV_TIME_BASE` units. In Matroska the cues usually index only the video track. So a seek keyed on the audio stream has no cue to use, and it probably falls back to reading clusters forward until it reaches the target. Players avoid this because they seek by the video stream, and a seek by the video also moves the audio. The existing comment below already notes this for containers that index only video key frames.

My plan is to try the video streams first, but only when `m_fmt->iformat->name` contains "matroska". I skip any stream flagged `AV_DISPOSITION_ATTACHED_PIC`, because cover art has no usable index. The target is rescaled into each candidate's own `time_base`, and I stop at the first seek that succeeds. If none succeeds, for example in an audio-only file, the audio seek and then the -1 fallback still run unchanged. I restrict this to Matroska so other containers keep their current, accurate audio-keyed behaviour. The video key frame lands at or before the target because the max timestamp is `t`, so decoding forward to the exact position still has to happen afterwards. A test should check that a seek in an MKV with video and audio lands at or before the target and that the extracted audio starts at the correct time. It should also check that an audio-only MKV and a file with cover art still seek correctly.